The host can load a plug-in, start it and print its events, but it gives no way to open the plug-in's setup dialog. To change a plug-in's settings while it runs under the host, I want to be able to ask for that dialog: from the command line when the host starts, and at any time afterwards by typing "setup" on its own line on standard input. The dialog should open on the same thread the plug-in is always called from. A plug-in that has no setup should get a clear message rather than a crash. The Windows build of the plug-in should always provide its setup.

Today Run opens the plug-in on our hidden window, calls Start and sits in RunMessageLoop until WM_CLOSE. WindowProcedure handles only the listener's WM_PLUGINEVENT records and closing, so exports.Setup is never called. On the plug-in side, Setup was compiled out whenever TALVEX_NO_SETUP_VIEW was defined. I am dropping that guard so the export always exists. Other plug-ins may still lack it, so the host has to treat a null exports.Setup as normal.

Every entry point is called from the window's thread, and Setup must be too. It is modal and does not return until the dialog closes. So I do not call it from wherever the request arrives. Instead I post a private WM_APP-based message to the window, and the procedure calls the stored function pointer, or writes a line to stderr if it is null. The start-up request from options.Setup uses the same post. That message waits in the window's queue until RunMessageLoop picks it up, so the dialog opens only after Open and Start. Standard input needs its own thread, because getline blocks. That thread loops until the input ends, checks each line with IsSetupCommand, and posts to hostWindow.load(), which is already atomic. I cannot join a thread stuck in a read when the loop ends, so I detach it and let it die with the process. Posting after the window is gone simply fails, which is harmless. While the dialog is up, the window's thread is inside Setup; probably events do not print until it returns.

A test should pin down IsSetupCommand: "setup" is accepted, and unrelated lines do not open the dialog. It should also check that the start-up option is parsed into options.Setup, and that a plug-in without Setup produces the stderr message and the host keeps running.